Reading a macro's buffer from the keypad today always reads both of its blocks, even when the macro ends inside the first block or was never stored. Callers that only need what the macro actually holds should pay for the second block only when the macro reaches into it. The result must still list exactly as a full load would.

The session exposes LoadMacroScript and SaveMacroScript. Underneath, LoadMacro reads the first block and then unconditionally reads first+1 into the second half of the buffer. I want a session-level call that reads a macro's buffer only as far as the macro goes. It should wrap the read in the same Bracket as other macro work (DeviceWork::kMacroLoad, kMacroPages) and delegate to a new storage function, LoadMacroChain. That function reads the first block and logs the same line LoadMacro does. It stops there if IsMacroReady fails. Otherwise it walks next links from record 0 within the first half of the records. A record with both next and macro equal to zero ends the chain. A revisited record ends it too, the way a listing would stop. The second block is read only when a link points past the first half. Out-of-range macro numbers return nothing, so the session method's comment should say so. The header now needs to include macro_storage.h for LoadedMacro.

The storage test should pin down the page reads in three cases. A short stored script costs only page 70. A long script costs pages 72 and 73. A never-stored macro costs only page 74. In each case ListMacro of the chain-loaded buffer must equal ListMacro of LoadMacro's buffer, which shows that leaving the second half zero is harmless.